The quarterly report line repeats, field by field, the identifying part of the monthly line: code, name, the flags and the fund number. When the monthly line gains or changes a field, the quarterly copy must be updated by hand or it silently drifts. I want one shared definition that both reports use.

Today QuarterlyLine declares its own code, name, optional flgA, flgB, flgC, flgE, flgG and sNo. These mirror the same members of MonthlyLine in the monthly totals header. quarterlyLine() then copies each of them one by one from the MonthlyLine. A new flag added on the monthly side would compile without complaint and simply never reach the quarterly figures.

I will move those members into a base struct, PeriodLineKey, in the monthly totals header. MonthlyLine derives from it and keeps its monthEnd array. QuarterlyLine also derives from it and keeps only its kin array and the Kin indexer, so this header must include the monthly one. I prefer inheritance to a named member because existing uses like q.code and m.flgA keep compiling unchanged. The copy in quarterlyLine() becomes one assignment through a PeriodLineKey& cast, which copies the base part of the MonthlyLine. Aggregate initialisation of either struct now has the base as its first element, so any brace-initialised construction probably needs a look. The existing quarterly tests should still pass, and a test that the flags and sNo carry over would be worthwhile.